Several statements in the peer end-to-end test file are broken by hand and run past the configured column limit. The formatter rewraps them differently from what is checked in. The readlink call in TNetNode, the openssl command built in Decrypt, and the ASSERT_TRUE around peer.Wait are affected, and so are matching spots in the service peer tests. Running the formatter therefore leaves a dirty tree and fails the format check. The test files should match the formatter's output exactly, with no change in behaviour.

Right now these statements are wrapped by hand. The read_symlink call on "/proc/" plus holder_ plus "/ns/net" sits on one line that probably goes over the column limit. The openssl command string in Decrypt breaks after the opening "pass:" literal and then carries on in aligned continuation lines. The lambda passed to peer.Wait inside ASSERT_TRUE is left on the ASSERT_TRUE line, and its trailing 5000 and d arguments are pushed to a line of their own. The configured formatter, probably clang-format, would lay out all three differently, so the tree never stays clean after formatting.

The simplest fix is to run the formatter on these files and commit exactly what it produces. I won't add suppression comments or change the style config. In the other test file I'll let the same pass rewrap the Notify body that builds a JSON string and the std::async call around TakeKKM. Then everything matches one style.

This is layout only. The concatenation order for the openssl command stays the same, including the quoted password and the redirect to answer.json. The 5000 ms timeout and the ctMasterResponse predicate do not change, and neither do the 100-iteration loop and the 20000 µs sleep. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter a second time makes no further edits. Other test sources may have the same drift and probably deserve a format pass too.